Two test helpers each carry their own copy of the same wait loop: poll every 100 microseconds, give up after 10 seconds, and return whether the condition ever held. Keeping two copies means the timeout or poll interval can drift between them, and any new wait has to copy the loop again. The tests should behave exactly as they do now, with one shared definition of how long to wait and how often to check.

Right now AwaitBytesWaiting and AwaitWaitingInWrite each run a loop of up to 100000 iterations. Each iteration checks a condition and otherwise sleeps 100 microseconds, which comes to about 10 seconds in total. In the first, the condition is that BytesWaiting(readEnd) is at least bytes. In the second, it opens /proc/self/task/<thread>/syscall, reads a number and compares it to SYS_write. The loop, the sleep and the false return are copied word for word between them. I'll pull that skeleton into WaitUntil, which takes a std::function<bool()>. Each helper then passes a lambda capturing by reference. That is fine because WaitUntil calls it synchronously and never keeps it. A template parameter would avoid std::function's overhead, but that cost is nothing next to a 100-microsecond sleep, and std::function keeps the signature easy to read. The file probably needs a functional include if nothing already provides it.

Behaviour has to stay the same. The syscall file must be reopened on every poll, so the ifstream stays inside the lambda rather than being hoisted out. The path string can be built once, outside the lambda, and captured. The per-helper comments about the 10-second limit move onto WaitUntil. No new test is needed. The existing tests that rely on these waits should pass unchanged and still fail after about the same timeout.